The replace and grow code each keep private copies of basic layout arithmetic: range overlap, entry positions and DMH table length. These copies can drift apart. Other parts of the tool also need them, such as the new layout checks. Move this arithmetic into the shared image-layout header so every caller works out positions the same way.

Today the image layout header only offers rangeInside and the DMH magic test. ReplaceSupport has its own overlaps and tableLength(const DmhRecord&). The grow code has an entryPosition(const DmhRecord&, int) built from dmhHeaderSize and entryStride. Each one restates the layout rule, and a new layout check that reports the first output cut would need it a fourth time. I want the rule written once, next to dmhHeaderSize and entryStride. So the layout header gets rangesOverlap, entryPosition taking a raw DMH position, and tableLength taking an entry count. They take plain numbers and not a DmhRecord, which keeps the header free of the model types.

The overlap keeps its current meaning: empty ranges never overlap, and the bounds are half-open. The multiplications widen to qint64 so a large index or count cannot overflow an int. Callers in ReplaceSupport, dmhTouchedBy and the grow code switch to these functions, and their local copies go away. A test should pin empty and adjacent ranges as not overlapping, and check entryPosition and tableLength against header-plus-stride arithmetic.